The result box displays a computed value such as a payment, but there is no way to copy it. People want to paste that number into a spreadsheet or a message. The platform's copy shortcut in the focused box, and a Copy item in its context menu, should put the box's text on the clipboard without changing what is shown.

Today ResultBox is a QFrame that paints the lines printed into it and takes focus as a tab stop. It offers no copy shortcut and no context menu, so the only way to reuse a payment is to retype it. I'd rather not swap it for a read-only line edit, because its own painting and its accessibility support depend on it being this frame. Instead I'll give it one QAction labelled "&Copy", bound to QKeySequence::Copy so it picks up every platform binding, that sets the clipboard to text(). I'll add it to the widget and turn on Qt::ActionsContextMenu so the same action is the menu's only item. Its shortcut context is Qt::WidgetShortcut so it only fires when the box itself has focus and doesn't take Ctrl+C from the entry boxes.

The header comment should mention copying and say that nothing can be typed into the box. The test should go through each binding from QKeySequence::keyBindings(QKeySequence::Copy) and also the keyboard-opened context menu. It should check that the menu lists only "&Copy", that the clipboard then holds the printed text, and that lines() is unchanged afterwards.